The shell's request entry point, where driver-side code asks the main application for data or actions by numeric code, has no tests that pin down where each code ends up. Nothing checks that unknown codes are reported, or that a request from a driver worker thread is handled on the user-interface thread. Nothing checks that the template and command files the build puts beside the program let it start cleanly. I want every table code, the unknown-code report, the thread hand-off and a clean start from the shipped files covered. That way regressions show up before they reach the real line.

The fixture for the real-line tests already builds a work directory, a prompter that records message boxes and beeps, and a `person` that records what was shown. Existing tests cover minimise and restore: the line handle drops to 0 and polling stops, then `lineStatus()` returns to "COM1 at 9600 bauds ". What the file does not exercise is `TMainApp::request(code, hi, record)`, the single door through which driver code reaches the application. Every test so far uses the fixture's own template and command files, never the ones the build installs beside the binary.

For the routing I want one table-driven test instead of a separate test per code. Each case names a code from `req::`, a `hi` argument and a way to build the record. It also has a check that runs against the backend afterwards. The record builders share local storage: a text buffer of `kTextSize`, an `int32` number, a `TagList` and a pointer to the capability lists. That lets each check read back what the handler wrote. The order matters and is deliberate. Setting the module record count comes after reading it. Close line comes before reconnect, so the reconnect case proves the handle returns and the status text is restored. The free-text case needs a record that outlives the lambda, so it uses a static `TagFreeText`. Its check confirms the status is 0 and that the text became the project's latest command. After the loop, no message box should have appeared. A stray box would mean some code fell through to the not-wired path or raised an error.

Unknown codes get their own test. For a few codes that are not in the table, I expect exactly one beep and exactly one box, with the Stop icon. The box is titled "Réquete non cablée !!!" and its text is "N° :" followed by the code as four upper-case hex digits and " \n". The test builds the expected text with the same arg formatting, upper-cased, so a code like 0xabcd pins the case. Beeps are compared against the count before each call, so earlier beeps do not leak into the check.

The thread case is the subtle one. The driver may call `request` from its own thread. Handlers touch widgets and the prompter, which must only happen on the UI thread. So the test runs a `std::thread` that issues a catalogue query and then an unknown code, and sets a flag when done. The main thread spins with `waitFor` so its event loop can serve any queued call. The prompter's `onBox` hook records the thread that showed the box, and it must equal the test's own thread. The catalogue answer "DVRX" for 0x6020 has to be in the record once `request` returns. That means the hand-off must block, a blocking queued call or something like it, rather than fire and forget. If the implementation used a plain direct call, `ranOn` would be the worker. If it queued without waiting, `textA` could still be empty. That needs a look in `TMainApp`.

The shipped-installation test copies `template/tamsel2.ktp` and `tm2cmde.txt` from `TAMSEL_BIN_DIR` over the fixture's copies. It then starts with a settings path that does not exist. `start()` should succeed with no unexpected prompt and nothing shown, an open line and a maximised frame. This catches a shipped file drifting out of step with the parser.

Beyond the includes for `QThread` and `<thread>`, the build probably has to define `TAMSEL_BIN_DIR` for the test target. `RouteCase` uses `std::function`, so `<functional>` is likely needed unless something else already brings it in.